On large maps the stage scene's per-frame chip work grows with the number of chips on the map, not with what is on screen. The world draw walks every chip just to find the few flagged on-screen. The minimap walks every chip to find the solid ones whose dots land inside the screen, and on the biggest maps most of those dots fall off screen. These passes should cost about what the visible part of the map costs. What is drawn must stay exactly the same, including in look-around mode, during stage rotation, and when the broad phase is turned off.

Today DrawWorld loops over manager.chips and draws a chip when in look-around mode or when its onScreen flag is set. DrawMinimap loops over g_CharacterManager.chips, skips non-solid chips, and skips any dot whose projected point falls outside the screen or at least kDotMargin past its top-left edge. Both loops visit every chip every frame. The manager is gaining a shown-chip list that Update fills, and ForEachShownChip visits those positions. When the list is unknown, the broad phase is off, or the chip boxes are askew, it falls back to visiting every chip. So in DrawWorld I keep the full walk for look-around, since that mode draws everything. Otherwise I call ForEachShownChip and still check onScreen, because the list may hold a few extra chips. The visitor only draws, so it does not add or remove chips, as ForEachShownChip requires.

For the minimap I can't use the shown list, because the minimap covers far more of the world than the view does. Instead I turn the screen rectangle, widened by kDotMargin, back into world coordinates using baseX, baseY and kScale, and query chipGrid for that range into chipQuery. The grid answers in terms of boxes while the dots sit at chip centres, so I pad the range with slack: 64 world units plus a small term that grows with the coordinate magnitudes, to cover float rounding. The existing per-dot bounds check stays inside the shared lambda, so the extra chips the query returns get filtered out just as before. The grid files chips by their boxes, and during rotation those boxes aren't updated, so when chipBoxesAskew is set or the broad phase is off I walk the whole list.

Draw order could matter. The query may return positions in a different order than the list. The dots are all the same colour and priority, so the order probably doesn't change the frame, but that is worth checking. Tests should pin down that the world and minimap output matches the full walk while the view jumps, the loop shrinks, and chips are added or destroyed. The manager-side tests already hash ForEachShownChip against the whole pass.